While a firmware download runs, the main window still lets other commands use the serial port: restarts, queries and the restart test. Off leaves the download running. A Start, Off or Upgrade that happens inside a receive-loop tick has its timer change undone when the tick ends. The download should own the port until it ends, and Off should stop it cleanly.

Today Timer1Timer stops Timer1, runs receiveLoop_->tick(), and then calls Timer1->start() unconditionally. The tick lets the window handle pending messages, so Off, Upgrade or a restart the restart test triggers can run inside it. Whatever those handlers did to Timer1 gets overwritten when the tick ends. Handlers like connectLink, disconnectLink, resetMainWindow and the upgrade and restart hosts each touch Timer1 directly. I want one switch that every one of them goes through. Outside a tick, the switch acts on the timer right away. Inside a tick, it records the request in an optional, and the tick's end applies it, defaulting to on. The last word a handler gives stands. A scope guard clears tickRunning_, so an exception out of the tick can't leave the switch deferring every later start.

For the port, I'll add downloadRunning() and have the restart, query and revision handlers return early while it is true. setPortUsersEnabled grays those buttons and the restart test window. disconnectLink stops the download first and logs its line after resetMainWindow clears the log. Tests should check that Upgrade or Off taken inside a tick keeps its effect, and that Off mid-download stops it.